The numbers in the item statistics table and the fairness summary have their own consistent look. Fixed decimals, p-values to a few significant digits, and chances as percentages that get more decimals as they shrink. All of them use a plain decimal point whatever the locale. That formatting is private to the file that draws those tables. A trend view now needs to show the same kinds of numbers, and today it would have to copy or reinvent the rules. I want one shared way to write these numbers, so every stats screen looks alike and the existing tables read exactly as before.

Right now three helpers sit in the anonymous namespace next to PadRight, and they are used only by ItemTableText and FairnessText. Fixed writes a value with a set number of decimals. Significant writes it with a set number of significant digits. Percent turns a chance into a percentage string. Fixed and Significant both use std::to_chars, which always writes a '.' and never consults the locale. Percent picks its form from the size of the value: one decimal at 1% or above or at exactly zero, three decimals down to 0.001%, and two significant digits below that.

The trend work needs these same rules outside this file. The live record is about to build a trend view, and whatever displays it should print chances and averages the way the tables do. Copying the helpers would let the two copies drift apart, so I am making them part of the header instead, with a comment that states the rules. Only the number formatters move out of the anonymous namespace. PadRight is layout for these tables and stays private.

Once exported, the bare names Fixed, Significant and Percent are too vague for namespace veltra. Percent is also too close to PercentText, which the live record already calls with a count and a total. I am renaming them to FixedText, SignificantText and ChanceText. The "Text" suffix matches the other formatters, and "Chance" makes clear that the argument is a probability between 0 and 1, not a ratio of counts. The call sites in ItemTableText and FairnessText only need the new names, so their output should stay byte-for-byte the same. Any other file that meant to use these helpers will include the header and use the new names.

A test should fix the thresholds of ChanceText exactly. Zero gives "0.0%". A chance of 0.5 gives "50.0%". A percentage just under 1 switches to three decimals, and 0.001% itself still uses three decimals. Below that the value comes out with two significant digits, which can mean exponent form, so the test should state whatever text to_chars actually produces there. The test should also check FixedText and SignificantText under a non-"C" locale to confirm that they still write a '.', since locale independence is now something the header promises.